Pivot table placement is wrong today. Split-variable layers only end up among the layers if the caller passes a particular flag to Position. That same argument is sometimes meant as "show label", so ordinary dimensions can get pushed into layers or have their labels hidden. Layers should follow from how a dimension is made, and labels should follow the caller's intent.

Right now BpPivotTable::Dimension ignores its sort argument. Placement happens entirely in BpDimension::Position. When inTable is false, ToPlace returns kLayer regardless of place, and hideLabel is negated into the show-label flag. The callers actually pass a show-label flag where inTable sits. So a dimension whose label should be hidden becomes a layer, and the split layer only works by accident. The header comment even calls the sort value "only the caller's wish". I'll make kSortNone meaningful instead. Dimension places a kSortNone dimension as a layer at once, at level 1 with its label shown. Position keeps an existing layer a layer, takes the third argument as showLabel, and ignores the fourth. I prefer this over teaching callers a new flag because procedures already pass kSortNone for split variables.

The comments here need rewording. The one on Sort should say kSortNone marks a layer dimension and every other value starts as a row dimension. A test should pin down several cases. A kSortNone dimension stays a layer after Position(kRow). A row dimension positioned with showLabel false hides its label. An explicit kLayer keeps its level. An unknown place falls back to kRow.